When a write fails on a temporary or journal file, the message is relabelled to name the data file the operator knows. In doing so it swaps the file system's own reason (for example "read-only") for a generic one. The message should keep naming the data file but pass the file system's reason through as given.

AsDataFileError returns the error unchanged when its path is already the data file. Otherwise it builds a new FileError for dataPath with the text "dataPath に書き込めません。" plus a newline and ErrorReason(error.error()). That reason is derived only from the error code. So whatever more specific wording the file system wrote, such as a line saying the folder is read-only, is lost. The original what() appears to follow the same layout of name, newline, reason. I will take everything after the first newline as the reason. If there is no newline, I fall back to ErrorReason. I prefer this over extending ErrorReason, because the reason text probably originates in the file system layer and the code alone may not determine it.

The edge case is a message with no newline, which the fallback covers. A test should open a folder through a read-only file system and exercise register, delete, write-month (for both an existing and a new year file) and purge. For each, it should check that exactly one error is reported. That error should begin with the data file's path, then "に書き込めません。", then a line starting "読み取り専用". The folder must be left unchanged afterwards.